The batch pricing interface covers Black-Scholes-Merton and Black-76 but has no normal (Bachelier) model. Users who quote rates or other products in normal volatility, or whose forwards can be zero or negative, cannot price them, get their greeks or back out an implied normal volatility without leaving the library. We want Bachelier price, delta, gamma, vega, theta, rho, the combined five greeks and the implied normal volatility as batch kernels. They should take the same forward-style inputs and follow the same size thresholds as the Black-76 kernels. Every existing kernel must keep its identity and behaviour.

Each kernel is declared once, as a row of the QUORIX_KERNELS X-macro. A row gives the public name, the lane kernel, the number of outputs, the size threshold and a parameter macro. From this table the KernelId enum is generated, and probably the dispatch as well. BSM rows use the QUORIX_BSM_* parameter lists. Black-76 rows use QUORIX_B76_* and, as the comment says, name their BSM lane kernel, which runs with s = f and q = r, except black76_rho and black76_greeks, which name black76_rho and black76_option_greeks. The last row today is black76_second_order. There is no normal-model row, so a Bachelier call has no id and no entry point.

The need is a second model family for the first-order set: price, the five single greeks, the combined greeks and the implied volatility. Bachelier takes the same inputs as Black-76 (forward, strike, time, rate, volatility and, where relevant, a call/put flag). So I can reuse QUORIX_B76_FLAGGED for the flag-taking rows, QUORIX_B76_PLAIN for gamma and vega, and QUORIX_B76_IV for the inversion. I prefer this to a separate dispatch path or a new parameter macro, because the table already builds everything from one line per kernel. Each row names its own lane kernel (bachelier_price through bachelier_iv) rather than a BSM one. I still need to check that the B76 parameter macros hand the arguments to such a lane kernel in the order it expects. The comment about s = f and q = r describes Black-76 rows only, and I should confirm it does not mislead anyone reading the new rows. The thresholds follow the existing pattern: kPriceThreshold for the price, kSingleGreekThreshold for the single greeks, kCombinedGreeksThreshold with five outputs for the greeks, and kImpliedVolatilityThreshold for the inversion. I leave out second-order Bachelier greeks for now.

I append the rows after black76_second_order instead of grouping them with Black-76. Since KernelId values are enum ordinals, anything that stores or passes them keeps working. That row then needs a trailing continuation, and with the widest line in the table now continued, every backslash moves one column to stay aligned. The black76_iv row was already out of line, at the new column, and stays as it is.

The implied normal volatility is the hard part. I take the time value T and a = |f - k|, solve g(u)/u = psi with psi = T/a, then apply third-order Householder steps on ln(g(u)/(u psi)) and set sigma = a/(u sqrt t). The first guess has three regimes. For psi > 3 it is a quadratic from the small-u series. For psi < 1e-6 it takes three fixed-point steps on the asymptote. Between those it uses a Chebyshev series in ln psi over [1e-6, 3]. The regime edges, the exactly at-the-money case where a is zero and psi is unbounded, and prices at or below intrinsic all need defined results. I also have to check how the IV path handles them.

Elsewhere, the kernel translation unit needs to include the new bachelier.hpp and bachelier_iv.hpp headers so the lane kernels resolve. Any bindings or documentation that list kernel ids should probably gain the new names.

Tests should check the existing KernelId values are unchanged and the total count grows by eight. They should check Bachelier call/put parity, and greeks against finite differences, including at negative and zero forwards. They should check the five-output greeks match the single kernels. Finally, an implied-volatility round trip should sweep psi through the near-money, Chebyshev and far-out regimes and across both edges at 3 and 1e-6, and hold at both batch sizes around kImpliedVolatilityThreshold.